Writing a file atomically does not work on Windows. The code assumes POSIX calls that are not available there, such as umask/fchmod permission widening and fsync. Its final rename onto the destination fails when the file already exists, so updates to existing files break. Saving should build on Windows and reliably replace the existing file, while keeping the current behaviour on POSIX.

Right now writeAtomically writes the bytes to a temporary file descriptor. It widens the file's mode to 0666 minus the current umask via fchmod, fsyncs, closes, and then calls ::rename onto the target. On Windows there are three problems. umask/fchmod has no real counterpart, fsync doesn't exist (the CRT has _commit), and the C rename refuses to overwrite an existing destination. That last one breaks every save after the first. I'll guard the permission step and the flush with _WIN32, treating the permission step as a no-op that leaves ok true, and using _commit instead of fsync.

For the rename, I'd rather not add a third platform branch (for example MoveFileEx). std::filesystem::rename replaces an existing target on both platforms, and its error_code overload keeps this non-throwing. The error text now has to come from renamed.message() when the rename is the step that failed. Write, flush and close failures still use strerror(writeErrno).

Things still to check: whether <filesystem> is already included, and whether open/write/close/unlink resolve on Windows through io.h. A test should overwrite an existing file and confirm the new contents are there and no temporary file is left behind.